When a workbook export fails partway, for example because the disk is full, the error message on Windows can give the wrong reason. The underlying cause is a C library errno, but it is read as a Windows system code. The message should still name the target file and state the real cause.

The xlsx writer watches errno after every row and after the library closes its output. When it sees a lost write, it calls the replacement's Fail with that errno, and it does the same if opening the workbook fails. Fail takes the system's error code. On Linux that is the same number space as errno. On Windows it is not, so an errno such as ENOSPC would be formatted as some unrelated Win32 error. Mapping errno back to a Win32 code has no clean general answer, so I would rather give TFileReplacement a second entry point that takes a C errno directly.

The new function gets its reason from std::strerror and throws EOSError carrying the code. Its text should name the target. Whether it says "cannot create" or "cannot write" depends on whether the temporary file was created yet, which probably mirrors what Fail does. The header comment should tell the two apart. The writer's checkWrites and its open-failure path must switch to the new call. The existing disk-full export test on Linux should still see the message naming the file, with no temporary left behind.